The retrieval test only proves that a retrieval matches what the old driver-based conversion produced, not that the values are right. That old path is no longer how the grid reads values, yet it is kept alive just for the comparison. I want the test to check every column, row by row, against the values the SQL literals actually state, including their Qt types and nulls. The leftover driver conversion should then go.

RowStore::setFromDb takes a QVariant from the driver and writes it into a slot. For the common pairs (I32 from Int or LongLong, F64 from Double or LongLong, Text from QString) it writes in place. Because a driver null still carries its type's default value, it only asks isNull for a zero or an empty string. A null that falls through returns true, since a new slot is already null. Everything else goes to convertFromDb. The retrieval test runs the definition's select through QSqlQuery with LowPrecisionDouble and feeds each value through setFromDb. It then compares item, isNull and itemText with what DataStore::retrieve produced. That makes a conversion path the grid probably no longer uses the only reference. Any error shared by both sides passes unnoticed, and the helper survives only for that comparison.

I will remove setFromDb and rewrite the test as a table of expected values per row. The table covers the extremes of 16 and 32 bits, the 64-bit maximum, decimals given as the nearest double, 1e300, text outside the BMP, an empty string next to a null, 9999-12-31 with milliseconds, and midnight. The test should check both equality and typeId, because a QVariant can compare equal across types. It should also cover computed columns such as "twice". The Dialect and QSqlRecord includes in the test become unnecessary. convertFromDb probably still serves other callers, but that needs a check before I decide whether it stays.